The map editor has an asset browser and a prop panel, but the props themselves do nothing on the canvas. I cannot drag an image from the browser onto the map. I cannot select, move or resize placed props. Props do not appear in the view, in image output or in the VTT export. They are also not restored when a map is opened, made new, undone or redone. Props should be fully editable on the canvas and carried through to the rendered and exported map.

Right now the form's mouse handlers, PaintBox321MouseDown/Move/Up, go straight to the layer tools. They return early when there is no document or no layer is selected. The canvas accepts no drops, and the compose options passed to the view, the image output and the VTT grid carry no props. I want one owner for prop state: the props of the open map, the current selection and any drag in progress. The form holds it in a unique_ptr, forward-declared as TPropTool so the header stays light, and exposes it through PropTool(). PropMouse takes a phase (0 for press, 1 for move, 2 for release) and returns false when the prop tool is not the chosen tool. Each mouse handler calls it first and falls through to the layer tools when it returns false. That leaves the existing tools untouched and lets props work even with no layer selected. Shift is read from the application's keyboard modifiers because the handlers do not carry it.

DropAsset receives map coordinates that the canvas has already converted from view coordinates, so zoom is handled in one place. SyncProps rebuilds the props from the document after New, load, undo and redo. Only load warns about missing images, and it does so once. Load also rescans the assets first, probably so that props stored beside the map can be found. PropsChanged and UpdatePropChecks redraw the area a prop edit touched and refresh the commands. For tests I would pin down a few things. Props should be rebuilt after undo. A drop should land at the correct map pixel under zoom. Outlines of props that block sight should be closed and converted to grid units in the VTT objects.